The plug-in export header only forward-declares ADDR_BOOK_REC and offers no address-book calls. A host therefore cannot read pending notices, switch auto-registration, read or write a node, or remove and reorder nodes through a plug-in's plain-named exports. The address-book exchange should be part of the documented export set, with the full record layout visible, so that hosts and plug-ins agree on it. The names GetPendingRec, GetNodeAdrB, SetNodeAdrB, RemoveNodeAdrB and the rest must match what hosts call.

Right now the header declares the frame-level exports (packet length, protocol version, chip type) and stops at an opaque forward declaration of ADDR_BOOK_REC, noting that its layout belongs to the address-book exchange. That is enough to pass pointers around, but nothing is exported to use them. The plug-ins need to offer the book itself under plain names. Declaring those functions by value-free pointers would still compile with the forward declaration. Still, callers filling a record need the full layout, so I'll include plugin/frame/AddrBookRec.h here and drop the stub, rather than having each caller pull it in separately.

Each declaration gets a one-line contract, because the return conventions differ. GetPendingRec returns 0 when no notice waits. GetNodeAdrB writes type 0 and returns 0 for an index that is not a node. SetNodeAdrB either adds a node or renames the one with that address, returning 1. RemoveAllNodesAddrBook clears the book and the seen addresses but keeps the name memory and the queue. RemoveNodeAdrB clamps an index past the end to the last node and queues nothing. The move calls return 0 when out of range. Tests should pin down these edges: popping from an empty queue, a rename versus an add on the same address, removal past the end, moving the last node down and the first node up, and that clearing the book leaves pending notices intact.